The handheld and desktop builds each declare their own input device class, and the two have drifted apart. Their member lists differ, the joystick read returns different things, only one of them can show or hide the pointer, and platform handles such as the handheld's button port and touchscreen sit in the public class beside the shared pointer and frame fields. Shared code therefore cannot be written against one declaration. The handheld input device should present the same shared surface as the desktop one, with its GP2X-specific state kept apart. Its behaviour on the device and in the simulator must stay exactly as it is.

Today the handheld InputDevice keeps its platform state directly as members: buttonPort, touchscreen and buttonWord sit beside pointerX, pointerY, pointerVisible and the per-frame mouse deltas lastDx, lastDy and lastWheel. Open takes a window, an instance it never uses, and flags. ReadJoystick returns void. ReadTouchCalibration and ReadButtons are member functions, so the class declaration has to name them. There is no ShowPointer at all. The desktop class, which carries DirectInput devices and winmm joystick tables, is also starting to split its platform state out into its own structure. The handheld should follow the same pattern so both can share one InputDevice declaration.

I'm moving the three GP2X fields into a back-end struct that the device owns through a unique_ptr. The constructor creates it, so it is never null for the device's lifetime, and I include the back-end header instead of the old one. The desktop side uses the same arrangement: its constructor builds the back end the same way, and its helpers reach the state through input->backEnd. Once ReadButtons and ReadTouchCalibration no longer need private members, they become free functions in the anonymous namespace, and ReadButtons takes the back end as a pointer. That keeps them out of the shared header entirely. The two CloseHandle calls appear in the destructor, Open and Close, so I fold them into a small ClosePorts helper.

To fit the shared surface, ReadJoystick returns int. The handheld always has its one joystick built from the button word, so it returns 1. The desktop version already reports 0 for an index it cannot read. I'm adding ShowPointer, which only stores the flag, because the handheld draws no pointer. The unused instance parameter goes from the handheld Open. The desktop Open still takes its instance and returns an HRESULT-derived int, so I need to check how the shared header reconciles the two signatures. The frame fields are renamed frameDx, frameDy and frameWheel, probably to match the shared names. kScreenWidth and kScreenHeight, which ReadMouse bounds-checks against, no longer come from the handheld header, so I define them locally as 320 and 240. I should confirm those match what the old header said.

The edge cases should keep their current behaviour. A handle of 0 means the port was never opened. ReadButtons still refuses to read it, because handle 0 would be standard input, and prints "GPIO READ ERROR" with the word left at 0. ReadMouse still returns 1 early when the touchscreen handle is 0. It still only reuses the last frame's deltas when newFrame is 0, and it reads the handle once into a local. Open still closes any earlier ports first, reports missing devices with the same two messages, and reads the calibration only when the touchscreen handle is positive.

Other code has to move with this. The handheld tests now reach the fields through backEnd, and they call Open with two arguments. Any other callers of the handheld Open, and anything that read lastDx or the old fields, still needs a look. The desktop files are being converted the same way. Their EnumJoysticksProc and winmm reading go through the back end, and ReadWinmmJoystick becomes a free function taking the joystick record.

Tests should pin down that Open finds both simulated devices silently and leaves one joystick with a zero button word. Missing devices should give exactly the two messages, negative handles, a "GPIO READ ERROR" on Poll and no button reads. Poll should read the button word once. ReadJoystick should return 1 and reflect held buttons. ShowPointer should change only pointerVisible.